The technical sheet labels the motor row "Dati motore a" instead of "Alimentazione" when the unit gets a power supply other than the model's own. That decision is worked out inline while the sheet is filled, so nothing else can ask the same question. Other parts of the program and the selection-window tests need to know whether a chosen supply counts as "other" for a model, and they must get exactly the answer the sheet uses. The rule should live in one reusable place, and the sheet's output should stay as it is.

Today vFillTechSheet computes szAlim from szOptAlim(item). It then sets a local flag that is true when iSheetSupply is at least 0, szAlim is not empty, and iSheetSupply differs from iStdAlimBit(item). It passes both to vWriteRows, which picks the row-11 caption from the flag. The rule is right, but it is a local expression. Any other caller would have to copy three conditions and keep them in step with this one. The tests now walk the supply combos of each selection window, and they want to check the same decision against the catalogue.

I'll lift the rule into a free function in the shell namespace, next to szOptAlim and declared in the same header. It takes the item and the supply bit, where -1 means none was chosen. I considered exposing only the inline expression's inputs, but callers would still have to repeat the logic. A single predicate keeps the meaning fixed. I'll also reorder the conditions so the catalogue lookup in szOptAlim comes last. The cheap checks, no supply chosen or the supply matching the standard bit, then settle the answer without a query. vFillTechSheet still needs the description text for the row's value, so it calls szOptAlim for vWriteRows and asks the predicate separately. That can mean a second lookup per sheet, which I accept for the clarity.

The vWriteRows parameter is currently named bOtherSupply. That name would shadow the new function inside its body. It does no harm but reads badly, so I'll rename the parameter bOtherChosen. Its use in the caption choice is otherwise unchanged. The header comment should say what -1 means and that "other" needs the catalogue to name an option description for the model. The call in vFillTechSheet moves after iSetCollVar but still comes before vWriteRows, as the local flag did.

A test should pin down four things. A supply of -1 gives false. A supply equal to iStdAlimBit(item) gives false. A different bit gives false when the model has no kind-3 supply description. A different bit gives true when the model has one. It should also check, through a selection window's supply combo, that the printed caption switches between "Alimentazione" and "Dati motore a" exactly as the predicate answers. That covers the dry and brine coolers, which also pass through iSetCollVar.